In the Customize Equipment window, and in similar windows, a label's appearance is set in two or three separate steps. The label is built first, then dressed as a caption, and sometimes its font is set afterwards as well. For a moment the label exists in the wrong style, and it is easy to forget one of the steps. The title's font override sits apart from the rest of its look. I want each label's whole look, meaning alignment, caption styling and font, given when the label is created. The windows should look exactly as they do now.

Right now the constructor wraps each `build::label` call in `looks::dressCaption`, which styles the label after it is built. Alignment is passed separately through the options brace to `build::label`. The title is worse. `lblTitle` gets `dressCaption` and then a separate `setFont(platform::bitmapUiFont(platform::BitmapUiFont::Title))` afterwards. The Save and Cancel plates pass `{.align = Qt::AlignCenter}` to `build::clickLabel` and get no caption styling there at all. `dressCommandPlate` styles them later. So a label's look is spread over the builder options, a dressing function and follow-up setters.

The cleaner shape is for `looks` to produce the builder's options itself. I would use a `captionLook` that takes the alignment and optional font and returns an options value with the caption styling already merged in. That value goes straight in as the last argument of `build::label` or `build::clickLabel`. The title's font then moves into the same designated initializer, `.font = ...`, next to `.align`.

I could keep `dressCaption` and just add a font parameter, but it would still restyle a live widget after construction. Folding the look into the build options means the label is correct from the start. Other windows are getting the same treatment: player trade and sprite change use `captionLook`, and the main window uses `titleLook` and `plateLook`. This file should match them.

On the command plates I keep `dressCommandPlate` wrapping the `clickLabel`, and only swap the bare align options for `captionLook({.align = Qt::AlignCenter})`. The plate dressing probably does more than caption styling, such as hover and press, so I won't remove it without checking. One thing to verify is whether `captionLook` applied first and `dressCommandPlate` applied after still give the same final colours and font as before. If the plate dressing overrides the palette, the result should be unchanged. The `using` line changes from `dressCaption` to `captionLook`.

Edge cases: `lblItemName` starts with an empty QString and gets its text later, so its styling must not depend on text at build time. The title's font has to win over the default caption font that `captionLook` would otherwise set. A test, or at least a visual or property check, should confirm several things. `lblTitle` has the Title bitmap font and centred alignment. The item, name and item-name labels keep the caption font and colours. Save and Cancel stay centred and look the same as before.